The benchmark's striped pwrite and pread baselines work out where each byte lands on the members from a bare chunk size and the member count. The correctness checker does the same, and the engine has its own notion of the layout. That means three copies of the round-robin striping arithmetic, which can quietly drift apart. If they ever disagree, the baseline numbers stop describing the same placement the engine uses. I want the benchmark's direct-I/O comparisons to take placement from the volume's own layout, so that the baselines and the engine cannot diverge.

Today CellRunner passes cell_.chunk_bytes to kel::pwrite_striped and kel::pread_striped, and measure_small_calls passes its chunk_bytes argument. The helpers then run a private for_each_striped_piece that splits the range at chunk boundaries. For each piece it takes member = chunk mod members and member position = chunk div members times chunk_bytes plus the offset within the chunk. The helper signatures now take a tio::StripeLayout and delegate to tio::for_each_piece with extent offset 0. So every call site here has to supply a layout rather than a chunk size. The volume already offers one through layout(), so that is the natural source. Rebuilding a layout from cell_.chunk_bytes and the member count would simply reintroduce the duplication this work is meant to remove.

In CellRunner I keep a const tio::StripeLayout member that is initialised from volume.layout() in the constructor. Declaring it right after buffers_ keeps it in the same order as the initialiser list. I store it once instead of calling volume_.layout() inside the timed loops, because next_call can produce many calls per run and I don't want layout construction on the timed path. I also don't want to depend on whether layout() is cheap. In measure_small_calls the layout is taken once, right after the TempVolume is built and before any repetition. call_bytes_ still rounds up to a whole chunk using cell.chunk_bytes, so that part stays as it is.

The edge cases are pieces that straddle a chunk boundary and the final short call when bytes() is not a multiple of call_bytes_. The new helper has to split these exactly as before. A test should write a stream through pwrite_striped with a layout, then read each member file directly and check that each byte sits at the member and position the volume's layout gives. It should include a length that is not a multiple of the chunk size.